The evaluator for `#if` conditions in our preprocessor can be taken down by the file it is reading. Signed overflow in `+`, `-`, `*` or unary minus is undefined behaviour. `LONG_MIN / -1` traps and kills the process. A long line of nested parentheses or stacked unary operators recurses without any bound and can run out of stack.

A malformed or hostile condition should produce a well-defined value or be reported as an error. It should never crash the tool. Arithmetic should wrap as two's complement, and nesting depth should have a limit.

`ConditionEvaluator` is a recursive-descent parser over `long`. `Primary` handles parentheses, `!`, unary `-` and `+`, literals, macros and `defined`. `Mul` and `Add` apply the binary operators straight to `long` values. Division and modulo already check for a zero divisor and clear `ok_`. Nothing else is guarded. `v *= Primary()`, `v += Mul()`, `v -= Mul()` and `-Primary()` can all overflow, and overflow is undefined. `v / d` with `v == LONG_MIN` and `d == -1` overflows too, and on common hardware it raises a fault. Recursion depth depends entirely on the input, because each `(`, `!`, `-` or `+` re-enters `Primary`. A line with thousands of them is enough to blow the stack.

For the arithmetic, I do the work in `unsigned long` and cast back. Unsigned wrap is defined. The conversion back to signed is implementation-defined before C++20 and modular from C++20 on, which is what we want. A small `Wrap` helper keeps that readable, and `Negate` computes `0ul - v` so that negating `LONG_MIN` gives `LONG_MIN` again rather than undefined behaviour. Division by `-1` goes through `Negate`. Modulo by `-1` is always 0, so I return 0 directly and never call `%`, which would hit the same trap. Checking for overflow and rejecting the expression is the other option. Wrapping matches how real preprocessors behave, and it keeps `ok_` reserved for genuine syntax and zero-divisor errors.

For depth, I put a counter in `Primary`, since every recursive path passes through it. Parentheses reach `Or` and come back down to `Primary`. The unary operators call `Primary` directly. I move the current body into `Nested` and let `Primary` check `nesting_ >= kMaxNesting`, increment, call, and decrement. If the limit is reached it clears `ok_` and returns 0, the same as running out of input. 64 levels is far more than any real header needs. Binary operator chains loop rather than recurse, so they are not counted and are unaffected. The header comment on the class should say both guarantees.

Tests should check the following. `LONG_MAX + 1` wraps to `LONG_MIN`. `-LONG_MIN`, written as `-(-9223372036854775807 - 1)`, evaluates without a crash. `(-9223372036854775807 - 1) / -1` yields `LONG_MIN`, and the matching `% -1` yields 0. Division or modulo by zero still fails. 64 nested parentheses, or a long run of `!`, is rejected while a shallower nest is accepted. The exact boundary depends on how many `Primary` frames each parenthesis uses, so I should count that before fixing the test's numbers. I should also look at how callers treat `ok_ == false`, to be sure it becomes a reported error rather than silently meaning false.